The PCF reader's test for malformed input covers broken headers, unknown formats and missing tables, but nothing checks the damage that sits inside the tables themselves. That damage includes one table's declared size running into the next, a property whose name or value offset points past the strings, an encoding range whose second byte goes past 0xFF, a cell of no height, and a glyph whose right bearing lies left of its left. Each of these should be refused with a message that names what is wrong, not read on into nonsense, and tests should hold that in place.

The malformed-input test starts its PCF cases from the real 6x13.pcf.gz, patches bytes with `with`, and checks that each of them is refused with "input file is a PCF font " and a reason. Today it reaches the tables only through the table of contents and the bitmaps' format word, through `toc_entry` and `le32`/`le`. The reader has to guard against corruption deeper in the tables, and those guards need cases that fail if one is dropped. I expect them to give four reasons: "whose tables overlap.", "whose counts or offsets don't fit.", "whose cell has no rows." and "whose glyph metrics are negative." The reader's checks probably need a look to confirm each one produces exactly that wording.

The same font makes good fixtures if I find each table's own offset. The TOC entry holds the offset at +12 and the size at +8. I take the offsets of the properties, accelerators, encodings and metrics tables (types 1, 2, 0x20 and 4). Inside those tables Debian's PCFs store numbers with the high byte first, so I need a small big-endian writer beside `le`. It takes a byte count, because the encoding and metric fields are two bytes wide.

The cases go as follows. I grow the metrics' TOC size by 16, which runs it into the bitmaps that follow. In the properties table, after the format and count words, the first property's name offset sits at +8 and its value at +8+5; I set each to 0x7FFFFFFF, far past the strings. For the encoding, max_char_or_byte2 sits at +6; at 0x1FF two codes would land on one, and that is an offset that doesn't fit. In the accelerators, past the format word, the 8 flag bytes, the 12 bytes of ascent, descent and overlap and the 12 of minbounds, the maxbounds' ascent and descent begin at +6; setting both to zero leaves a cell with no rows. In the compressed metrics, the first glyph starts after the format word and the count, and its right bearing is the next byte; 0x7F decodes to -1, left of the left bearing.

Each case should check both the refusal and its exact message. The name and value offsets get separate cases because the two are probably bounded by separate checks. I don't repeat these cases through gzip, since one gzip-wrapped PCF case already shows the message survives decompression.